The receipt importer writes the RECEHEADER row so that its null texts are stored as empty texts, as the clinic's other writes store them. To do that it must turn the parameters into non-null texts by hand before binding. A statement run in a bounded-wait transaction has no way to bind every null text as empty by itself, so callers that want the clinic's usual storage keep repeating that conversion.

Right now BoundedWaitStatement::bindNamed follows the connection's rule for a null QString. It binds NULL when the parameter's column is nullable, or when the position is past what was described at prepare time. Otherwise it binds an empty text. That rule suits most callers. The header write in the receipt importer wants '' everywhere, though, so it wraps its parameters in clinicrows::nonNullTexts. That wrapping is easy to forget, and it is done apart from the statement it belongs to.

I'll have the statement own the choice. The constructor takes the choice as a parameter, it is stored in a member, and bindNamed checks it before the nullable test. The current behaviour stays the default, so existing constructions still compile and bind as they do now. The header write then asks for empty texts and drops nonNullTexts. A test should check that, in the empty-text mode, a null text binds '' even for a nullable column and for a position past the nullable list. It should also check that a non-null value binds unchanged, and that the default mode still binds NULL where the column allows it.